The test suites each keep private copies of the same small helpers: reading a file's bytes, running a job into a WAV, writing a sparse WAV. Those copies have drifted apart. In particular, the CLI fault tests hold file contents as std::string, while the writer and engine tests use juce::MemoryBlock. The helpers should live in one shared place with one byte type. The CLI fault tests need to keep compiling and keep checking exactly what they check today, so that a byte-for-byte comparison means the same thing in every suite.

Today the CLI fault tests read whole files into a std::string. referenceBytes runs lintoro-cli with "-o reference.wav" and returns those bytes as a string. The bytesOf used in the two-writers test also yields something with a size() member, and the assertions compare these strings with ==. The writer tests keep their own bytesOf that returns a juce::MemoryBlock, loaded with loadFileAsData. The engine tests carry private writeJob and writeSparseWav helpers. I am pulling these into a shared helper, which is probably already included here. Once that happens, bytesOf in this file returns a MemoryBlock, and everything built on it has to follow.

The simplest way to stay consistent is to have referenceBytes return a juce::MemoryBlock too. It probably reads the reference file through the shared bytesOf, so returning anything else would mean converting for no reason. The two-writers test compares its result against bytes25 and bytes30, which are probably produced by referenceBytes. So all three end up the same type, and MemoryBlock's operator== keeps the comparison a plain byte equality. I could keep std::string and convert at the shared boundary instead. I won't, because it would leave this suite as the odd one out, and the point is one type across suites.

Every call site that uses the string interface has to move to MemoryBlock's. size() becomes getSize() in the signal-phase diagnostic message. It also changes in the "neither" message of the two-writers test, in the ASSERT_GT that the stdout reference exceeds 100000 bytes, and in the fit calculation where needed is taken from referenceBytes(job). When the disk-full test seeds an existing take.wav with old bytes, it calls replaceWithData, which needs getData() and getSize() rather than data() and size(). getSize() returns size_t, so the comparison against the unsigned 100000u literal still works.

The stdout checks are the delicate part. run.out and its kin are still captured as std::string, because they come from the process runner, not from a file. Comparing dash.out and devStdout.out against a MemoryBlock needs an explicit conversion. I construct a juce::MemoryBlock from out.data() and out.size() and compare that. A std::string can contain zero bytes, so taking data() with an explicit size copies the WAV exactly and never stops at the first zero, as a C-string conversion would. The failure message keeps reporting dash.out.size() beside fileBytes.getSize(), so a mismatch still shows both lengths.

I have to make sure no comparison turns lenient or silently changes type. Comparing a std::string against a MemoryBlock without converting should not compile, so I expect the compiler to catch any site I miss. I still need to check that the shared bytesOf is what the two-writers test resolves to. I also need to check that nothing else in this file, outside the places I am touching, still calls string members on these values. The signal test's target and complete probably come from the same helpers, and its size() call suggests they are strings today as well.

No new test is needed for this file. The existing assertions already pin the behaviour. The output on stdout and on /dev/stdout must be byte-identical to the file. Two forced writers must leave exactly one of the two complete files. A full disk must keep the old file byte for byte. A job that cannot fit must be refused. What matters is that these still pass with unchanged meaning after the type switch, and that the stdout checks still fail when a single byte differs.